There is no way today to start an order from the market screens. From a quote-table row, or from the K-line chart, a trader has to leave the view to place an order on the contract in front of them. F12 and a "下单" entry in the row's right-click menu on the quote table, and F12 on the chart, should open an order ticket on that contract. Before a trade account is logged in, the ticket should still open. Sending from it should be refused with a message telling the user to log in first, not fail silently or crash.

Right now MarketPages owns the quote tables and a pointer to the chart view. It wires the tables' openChart signal and the chart's instrumentPicked signal to openChart. Nothing connects either view to order entry. The views will gain openTicket signals, and MarketPages is where they meet.

So MarketPages gets openTicket and an OrderTicketPanel that it creates lazily. The panel needs accounts and an order sink, but the trade window may not exist yet. I'd rather not make the panel handle null ports. Instead I keep owned fallbacks: one with no accounts and one whose place returns the "please log in" text. The fallbacks live as long as MarketPages. bindTicket swaps in the real ports (nullptr falls back) and resets the current ticket so the next one is built with the new ports. The last account and link mode sit in a TicketMemory that MarketPages owns, so they survive that reset.

The ticket also has to follow quotes from onQuotesChanged when it exists. The destructor should drop it before tearing down the desk callbacks.

Tests should pin down that:
- a send before binding returns the login message;
- binding and then unbinding restores the fallbacks;
- the remembered account persists across a rebind.